The output page's speaker-position buttons get their images from a private table of control ids and image numbers. That table repeats what the page's position table already says about each speaker type, so the two can drift apart and a button can end up with the wrong faces. Each position button should take its faces from its speaker type's entry, with the checked faces being the pressed image as before. The page also reaches directly into the output strips' fields. It should work through the strips' public interface instead, so those fields can become private.

Right now InitSpeakerButtons walks kSpeakerImages, a separate list of control ids from 4600 up. Each entry has normal, hover and pressed image numbers. Each button gets those three as its PNG faces, and the pressed image is used for all three checked faces. The "position buttons" section already has kPositions, which SpeakerButton indexes by type from 1 to kPositionTypes. Each PositionButton in it carries an nId and an nImage triple. So the same facts about which button shows which images live in two places. Several ids in kSpeakerImages share the same triple, which is exactly the kind of detail that goes stale when one table is edited and the other is not.

I'll drop kSpeakerImages and rebuild InitSpeakerButtons next to SpeakerButton. It will loop over the types from 1 to kPositionTypes, find the button through nId minus IDC_SPEAKER_FIRST, and give it nImage[0], [1] and [2] as normal, hover and pressed. The checked faces stay all nImage[2]. Starting at 1 matches SpeakerButton's bounds, so entry 0 is left out. I could have kept the old table and checked it against kPositions, but that keeps the duplication. Driving everything from kPositions means the type-to-button mapping has one source.

There is an edge I still need to confirm. The old loop covered SPEAKER_BUTTONS entries, one per control. The new loop covers kPositionTypes types. If those counts differ, or two types point at the same nId, some button could be left without faces or set twice. I'll compare kPositions against the ids the old table listed, including the last three, whose image numbers fall in a different range from the rest. The faces each id receives should come out the same as before.

The second part of the work comes from the output strip. COutRoute_Dlg is moving its members, including m_nChannel, m_nChannelMask and m_btnType, below a private section. The strip gains SetChannel, ChannelMask, SetChannelMask, Host and EnableTypeButton. On this page, ResetOutputMap and OnLoadOutputMap renumber the strips, so they will call SetChannel(i). That changes only the channel and leaves the data object and the link mask alone, which is what the old plain assignment did. ApplyOutputMapLock will call EnableTypeButton with the negated lock state. SelectChannel, OnApplyLinkGroup and MuteLinkedChannels read the link mask and will use ChannelMask(). OnApplyLinkGroup still applies the 0xFFF cut on top of it. None of the masking, grouping or send-queue locking logic moves.

Other users of those fields have to change in the same step or the build breaks. The link-click helper in the strip's source becomes a nested class so it keeps its access. RunChannelLinkDialog and ApplyMenuMasks switch to Channel, Host, ChannelMask and SetChannelMask. The join/detach dialog replaces its MaskOf pointer with a StripOf lookup that reads ChannelMask. Tests that reached into the strip's controls will need ControlOf or the new Shown* readers. I still need to search for any remaining direct access.

Tests should check that every position button, after init, has its type's normal, hover and pressed images, with the checked faces equal to the pressed image. They should check that resetting or loading the output map renumbers the strips without disturbing their link masks. Locking the output map should disable each strip's type button, and unlocking should enable it. Selecting a channel and applying a link group should still act on the same linked outputs as before.